The shared core of the client library has section banners for type codes and statement classes, the result memory pool, row status bits with their setters and getter, and single-value text, but nothing under them. Result reception, parameter encoding and the execute paths all call into these sections, so the library cannot be built or used. Fill them in: per-type widths and C types, a `fun_sql_type` that classifies SQL text, a result pool that stays cheap for small results and scales to large ones, row storage, and a `Get_first_one` that returns the first column of the current row.

Right now each of these sections holds only its banner comment. The rest of the library calls into them anyway. The row reader calls `getTypeLen` to tell fixed-width values from variable ones, and it calls `RS_malloc`, the `setDataI*` setters and `getData`. The parameter and execute code needs `getDBTYPE`, `getDbTypeLen`, `need_copy_v` and `fun_sql_type`. Nothing links until these exist, so the fix is to write them, not to adjust existing code.

For the type mappings I use small tables instead of long switch statements spread over five functions. Server codes 0 to 45 index one array that holds both the slot width and the C type, and any other code falls back to 16 and 2. The C-type side is sparse, so I write it as a constexpr switch and expand it at compile time into a 64-entry table. That keeps each lookup to a single index, and codes outside 0 to 63 get 30, -1, 0. Negative codes must be range-checked on both sides. `fun_sql_type` skips spaces, CR and LF, but not tabs. It compares the first six characters case-insensitively and requires all six to be present. SELECT returns class 4, unless the text after the first ';' has five or more characters, in which case it returns 9. EXEC takes two spellings. A case-sensitive "STC" prefix also counts as class 4.

For the pool, the simple approach would be one malloc per 64 KiB chunk. For large results that means many allocations and many page faults. I carve chunks from slabs instead. The first slab is exactly one chunk, so a small result still costs one ordinary allocation. Every later slab is 2 MiB, aligned with aligned_alloc and given MADV_HUGEPAGE. Callers only ever see a `Result_Mem*`, so I put it as the first member of a private record that also tracks the slab list and the count of unused chunks. That lets the public type stay as it is.

`RS_malloc` needs care at several edges. The fast path requires n to be strictly less than the remaining space, and it reserves n+1 bytes for a NUL. A negative n returns null. If n+1 exceeds INT32_MAX, it must raise an error instead of wrapping. A request larger than a chunk, or larger than half a chunk while the tail still has more than half free, gets its own exactly sized buffer. In that case the tail's buffer moves to a new record that becomes the tail, so the free space is not lost. If the chunk record cannot be allocated after a chunk was carved, the chunk count is restored. `RS_destroy` frees only buffers that are not inside a slab, then frees the slabs.

Rows keep two bits per column after the header, a null bit and a pointer bit above it. A new row starts with every null bit set, using 0x55 per full byte and a masked final byte. Slots are packed without alignment, so every store and load is a memcpy. A variable value is stored as its length, four zero bytes, and its address at offset 8. `Get_first_one` formats a fixed value into the caller's 64-byte area. A short text under 64 bytes is copied inline. A longer value is handed out as a heap copy that the receiver frees, and `flag` tells it to do so. If that copy fails, the first four bytes are zeroed so the area reads as an empty value.

Tests should check several representative table entries and every out-of-range fallback. They should cover statement classes with mixed case, short inputs, leading tabs, and a SELECT followed by a second statement. For the pool, they should allocate across chunk boundaries, make an over-chunk request and then a small one, and destroy a pool that holds many slabs. For rows, they should check the initial null bits for column counts that are not multiples of four, and the round trip through `setDataBin` and `getData`.